The Windows build pulls in the SDK headers file by file: some files include windows.h, others commctrl.h or richedit.h alone, and the window test includes four of them in one hand-kept order. These headers depend on the order they come in, so automatic include sorting or a careless edit can quietly break the build. Every file in the Windows front end, and the window test, should get the Windows API from one shared project header. The code touched should also follow the project's formatting style, so later format passes do not churn it.

Today each file reaches the Windows SDK in its own way. The main form's source includes commctrl.h and trusts that windows.h has already come in through some earlier header. The rich-text log includes richedit.h the same way. The page and port-list headers include windows.h directly. The window test lists windows.h, commctrl.h, richedit.h and shlwapi.h in a block of their own, kept apart from the gtest and standard includes by blank lines. That blank line is the only thing stopping the formatter from sorting them, and a sorted order would put commctrl.h ahead of windows.h.

The cause is that the SDK headers are not self-contained: commctrl.h and richedit.h expect windows.h to be included before them. The fix is one project header, winapp/WinApi.h, that includes them in the right order, with every Windows front-end file including only that. It then sorts with the other "winapp/..." includes, so the separate block and its blank line can go. In the test, gtest/gtest.h can join the angle-bracket group in alphabetical order. I prefer this to adding windows.h by hand wherever commctrl.h appears, because that still relies on each author knowing the rule and still breaks under a sort.

The shared header has to cover everything these files use. The test needs the common controls for tab and tool-bar messages (TCM_GETCURSEL, TB_ISBUTTONENABLED), the rich edit definitions, and shlwapi, which the test included itself. Whatever the test called from shlwapi, and whether its import library is still linked, needs a look. Any macros the SDK is usually set up with, such as trimming windows.h or stopping its min and max macros, belong in that one header too, so every file sees the same setup. Files outside those listed here that include SDK headers directly still need a look, so the build does not keep two routes into the SDK.

Because the includes move, I will run the formatter over these files in the same pass. That rewraps the long registry-key line in SetUp, the TWinServices construction, the CreateWindowExW calls for the tab sheets and the status bar, the toolbar enable check in Command, and the WindowProc signature, and it puts the AskYesNo lambda body on its own lines. These are layout changes only. One thing the formatter does badly is split the long "Handlers" divider comment in the form's header over two lines; I should shorten it by hand rather than keep that split.

No behaviour should change, so the main check is that everything builds with only the shared header and the existing window tests still pass unchanged. That covers tab switching with TCM_SETCURFOCUS and the sheets' WS_VISIBLE styles, the Exit button closing the form, and the system boxes showing their captions, texts and default buttons. A build that includes the shared header first in an otherwise empty translation unit would also show that it stands alone.